A text element whose font is too big for its box is silently cut off at the box's edge. The designer gets no warning and only finds out from the printout. The designer should flag this like other misplacements: outline the element in red and say why. Growing text is exempt.

Right now misplacement() only compares the element's scaled edges against the page margins. It returns OutsideMargins or None. A text element that sits inside the margins but whose font needs more height than its box has passes as fine, even though its text will be cut at the edge. I'll keep the margin check first, as an early return. After it I'll add a check on qsl_text elements that calls MeasureTextFit(e).Fits() and returns a new TextCut value. Elements with AUTOSIZE or CANGROW set to 1 are skipped, because they take the height they need. Putting the check in misplacement() means the red frame and the status message both follow from one place.

Elsewhere, Misplacement needs the TextCut value. PlacementProblem needs a case that reports the needed height against the actual height. The preview may also want its own note. A test should draw a text box and confirm there is no red outline. Then raising the font size to 26 and bold should produce a message containing "cut", and going back to 12 should clear it.